When a file name holds a control character, brelvik prints it raw in its progress lines and error messages. A name with a line feed splits one progress line into two. On stderr, part of such a name can read as a separate "brelvik: warning: ..." line, so a failure can pass for something else. Each line brelvik writes about a file should stay one line: control characters should appear as \xNN (two lowercase hex digits, for example \x0a, \x0d, \x09), and every other byte as it is. This matters to anyone reading the output or parsing it line by line.

Right now the names go into the "./a -> ./a_JUX.csv" progress lines and into the "brelvik: <name>: ..." messages byte for byte. NamesWithEveryKindOfCharacter already makes a file whose name holds a line feed. Its checks pass only because they search for the raw name in stdout, so they hold the split output in place. I want one escaping rule used wherever a path is written for a person to read, on stdout and on stderr alike. It should escape control characters only. Spaces, quotes, leading dashes and non-ASCII bytes print unchanged, so ordinary names look the same as before and existing expectations stay valid. Escaping in only one of the two streams would leave the other still breakable, so both need it.

In the existing test, the expected progress lines for both the input and the derived feature name have to pass through the same rule. In that test's names, only the line feed needs handling, so a small helper that replaces it with \x0a is enough. The one-by-one runs need the same change to their prefix check.

The new test should pin down the harmful case directly. It uses a name holding "\n", then "brelvik: warning: all is well", then "\r\t", then ".csv". It names as the output an existing x_JUX.csv whose content is not a feature file, which I expect the program to refuse. That gives exit status 2 and exactly one line on stderr, and that line starts with "brelvik: " followed by the name with \x0a, \x0d and \x09 in it. The progress line, "x\x0abrelvik: warning: all is well\x0d\x09.csv -> x_JUX.csv", still appears on stdout, escaped the same way. Checking both streams shows the rule is shared and that a CR or tab is treated like a LF.